At sale time the payment can only be booked to the document's single account. Customers often split a payment, for example part in cash and part by WeChat or card. The sale should record each account's part. Any change should come out of the cash part, and the clerk should be warned when the split does not add up.

Today confirmSave runs promptBeforeSaving and then treats anything paid beyond the amount due as change or prepayment for the one document account. The prompt is gaining per-account fields, and promptBeforeSaving will copy the typed parts into promptOthers_. This save step has to turn those parts into bookable tenders. When promptOthers_ is empty, I leave the existing change/prepayment path untouched. When it is not empty, I call splitSaleTenders with the due and received amounts, the document account (accountCode, gscc), and the others. That helper should decide what is cash. If it refuses, because the others exceed what was received or the change exceeds the cash received, I show the warning and don't save. Otherwise I store tenders_. If there is change, I reduce the received amount by that change and call recomputeOwed. headerValues then uses tenders_.

tenders_ has to be cleared at the start of confirmSave, or a cancelled or refused save would leave stale tenders behind. Tests should pin down three things: change is taken from cash, the refusal keeps the window open with received unchanged, and a plain single-account sale behaves as before.